Typed numbers are read by several separate rules. Service mode trims blanks, the new-engine prompt takes the text raw, and the ini reader and point entry each check digits their own way. The same text can pass one prompt and fail another. Every prompt should read numbers by one shared rule, with blanks handled the way each prompt needs.

In this file, TypedInteger trims the text. It refuses anything above ASCII 127 and then hands the Latin-1 bytes to ToInteger from controller_settings. CVValueFromText and CheckAPO both call it. The service mode form calls it too, for the fill step, the start value and the CV range. Elsewhere, ReadEngineAddress and the new-engine window prompt call ToInteger on the raw text, while the ini reader and Points each write their own digit loop. The trouble is that leading or trailing blanks, a sign, or non-ASCII characters get a different answer depending on which prompt reads them.

I'll move the whole reading into one protocol_fields unit: TypedInteger with an explicit Blanks choice, a Digits form of ToInteger, and AllDigits. This file then drops its local TypedInteger and passes Blanks::Trimmed, so these prompts keep trimming. The new-engine prompt gets Blanks::Refused through ReadEngineAddress. I'd rather have callers state the blanks rule than keep the old silent trim, because the prompts really do differ. Tests should check that " 12 " is accepted by CVValueFromText, that 256 and -1 are rejected, and that non-ASCII digits still fail. The non-ASCII case depends on how the shared TypedInteger handles it, so that needs a check.